Every date stamp the app writes goes through a full ICU date formatter, and the first one on each thread loads the locale's calendar, symbols and number formats. The usage log's short date stamp pays that at app start just for a run of digits like "yyMMddHHmmss". Simple numeric date stamps in English and Chinese locales should be cheap to produce. They must stay exactly what ICU writes today in every time zone, including around offset changes. Locales with other calendars or digits must keep their current output.

Today `DateFormatter::format` goes through `formatterFor`. That keeps a per-thread cache keyed on pattern and device generation, and `makeFormatter` builds an `icu::SimpleDateFormat` on a miss. The cache stops repeat builds, but not the first one. That first build pulls in a large share of ICU's code and data. For the few purely numeric stamps the app writes early, such as `getShortDateString`, this is the bulk of the cost, and none of it is needed for the text.

I want a numeric path. It reads a pattern made only of `y` (two or four), `M`, `d`, `H`, `m`, `s` (one or two) and plain ASCII punctuation, and writes the digits itself from the local time. It still takes the offset from ICU's `TimeZone`, cached per thread. Writing my own zone rules would be the bigger saving, but the offset is exactly where I would drift from ICU. A zone object is far cheaper than a formatter.

I can't use this path for every locale. Asking ICU which calendar and numbering system a locale uses would load the very data I'm avoiding. So the path only accepts `en` or `zh` with subtags from a short list of scripts and regions that I check against ICU. Anything else falls through to the existing formatter. That includes a quote, a non-ASCII byte, a text field or an unexpected run length. `getShortDateString` drops " zzz" from its pattern, since a zone name would force the full formatter. It only ever keeps the first 12 characters, so its output doesn't change. The class comment should say that numeric patterns in English and Chinese locales skip the ICU formatter.

The risk is small disagreements with ICU, and the cases worth worrying about are these. Instants before 1970 have negative seconds, so dividing to get whole days and seconds must floor, not truncate. Fractions of a millisecond, like -0.0005 or 0.9995 seconds, must round the way ICU does. Two-digit years are the year modulo 100. Dates run from 1583 up to late in the year 9999. The zones should have unusual offsets: Lord_Howe with its half-hour DST, Chatham at a 45-minute offset, St_Johns at half an hour, and Apia, which skipped a day. Kolkata, plus `Etc/GMT+5` with its inverted sign, round out the set.

The test should compare against ICU itself, not against strings I write by hand. For each zone and locale it builds an independent `SimpleDateFormat` for each pattern and asserts equal text for every instant. For the instants I walk the zone's transitions from 1940 to 2040 using `BasicTimeZone::getNextTransition`. At each one I take the moment itself, half a millisecond before, an hour and a millisecond before, and a millisecond short of an hour after. I add an odd-stepped spread across the whole range and a few fixed edge values. A failure message should name the pattern, zone, locale and seconds.

The locale list must cover both sides of the gate. It includes plain ones like `en_US_POSIX`, `en_IN`, `zh_Hant_HK` and bare `zh`. It also includes ones that must fall back: `en_TH`, `th_TH` with its Buddhist calendar, `fa_IR`, `ar_EG`, a Japanese calendar keyword and `hanidec` numbers. If the gate lets one of these through, the digits or years will differ and the test will catch it. The patterns include the single-width "M/d/yy H.m:s" and two that must fall back on their punctuation: one with CJK characters and one quoted literal.